The RFC 3339 timestamp parser accepts some strings that do not name a real instant and quietly turns them into wrong times. A day that does not exist in its month, such as 2023-02-30, 2024-04-31 or Feb 29 in a non-leap year, parses without error. So do UTC offsets with impossible hour or minute values. Years far enough from now also overflow the clock's nanosecond representation and produce garbage. All of these should be rejected as invalid input, the same way other malformed timestamps are, so callers never get a bogus time.

Right now parseRfc3339 reads each field and checks only coarse ranges. The day check is just D between 1 and 31, whatever the month. The offset hours and minutes are read as two digits and never range-checked, so an offset like +99:99 adds to the result without complaint. After that, daysFromCivil and the seconds arithmetic run on whatever came through, and the result is built with a duration_cast into SysTime::duration. If that duration counts nanoseconds in 64 bits, seconds outside roughly 1678–2262 overflow during the cast, and the caller gets a wrapped value instead of a failure.

For the day I use a per-month table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gets 29 only in leap years. I leave the existing M, h, m and sec bounds as they are, and sec up to 60 still passes for leap seconds. I only add the day check after the month is known to be valid, so indexing kMonthDays[M - 1] stays in range. For offsets I cap oh at 23 and om at 59.

For overflow I bound secs against the limits of the tick rep, not hard-coded years, so the bound follows whatever SysTime::duration actually is. On the upper side I leave one second of headroom for the fractional nanoseconds that get added. On the lower side I add one so that the nanosecond addition and the cast don't touch min. This is slightly conservative at the edges, and that is fine. Tests should cover:
- 2023-02-29 rejected and 2024-02-29 accepted
- 1900-02-29 rejected and 2000-02-29 accepted
- April 31 rejected
- offset +24:00 and +00:60 rejected
- years like 2300 and 1600 rejected
- a timestamp near 2262 that still fits round-trips correctly